The update-check tests are harder to read than they need to be. Every data row in the server-check test repeats a timeout column that is the same 5000 ms in all rows but one, and only the silent-server row needs a short one. The test sources also wrap nearly every string literal in QStringLiteral or QLatin1String. This noise buries what each case is about. I want the rows to state only the response, the running version, the outcome and the expected text, and the literals to read as plain strings, with no change to what the tests check.

Today checkAgainstServer_data declares five columns: response, running, timeoutMs, outcome and expected. timeoutMs is 5000 in every row except "silent server past the timeout", which uses 500. checkAgainstServer fetches that value, passes it to check.setTimeout, and then waits up to timeoutMs + 5000 for the finished signal. So the column carries no per-row information beyond whether the server stays silent, and the response already says that through its silent flag.

I will drop the column and work out the timeout inside the test function. If response.silent is set it is 500, otherwise 5000, with a short comment that a silent server must not hold the test up. Keeping a column just to express a fact the response already holds invites rows that disagree with it, for example a silent response paired with a 5000 ms timeout, which would only slow the run down. Deriving the value removes that chance. The one thing I have to watch is that the slow-server row with delayMs = 400 still runs against 5000. It does, because silent is not set there, so "slow server within the timeout" keeps its meaning. The later wait, timeoutMs + 5000, keeps the same form and simply uses the derived local.

The second part is the literal wrappers. The test builds a QRegularExpression for ignoreMessage, compares with QCOMPARE against QString values, calls expected.contains and startsWith, passes file names to AppSettings and dir.filePath, and builds QUrl values, and it wraps each literal in QStringLiteral or QLatin1String. The neighbouring test files are getting the same cleanup, with camera arguments, exiftool arguments and file names turned into plain literals. So the build probably allows implicit conversion from const char * to QString, and that needs a quick check before I rely on it. Plain literals then convert implicitly. QCOMPARE between a QString and a plain literal needs a comparison between the two types. I expect it to compile, but the build will confirm it, and any spot that breaks can keep an explicit QString. The call LocalHttpServer::versionList("9.9", {}) now passes a plain literal too, and the literal should convert to whatever string type that function takes.

The control-character row deserves care. Its literals concatenate "\x9b" "3m" so that the hex escape does not swallow the following characters. I leave those byte strings alone and only remove the timeout from that row. The same goes for the 404 and HTML bodies and the oversized padding rows. Their bodies, flags and expected fragments stay the same, including "larger than 1 MiB", which the networkFailure and cutOff checks still match with contains("1 MiB").

In addressFromEnvironmentThenSettings the behaviour should not change either. The environment variable still overrides the stored address, and the default still applies when neither is set. Only the QUrl, AppSettings, setVersionListUrl and QCOMPARE arguments lose their wrappers.

No assertions change, and that is what the tests should pin down afterwards. Each data row should reach the same outcome as before. The silent row should still fail with "did not answer" inside the short timeout. The request count should still be one, or two only for the oversized row with no announced length. Running the whole suite once after the cleanup is the check that nothing shifted.